A complex raster file that lacks phase statistics cannot be viewed in phase mode today. Opening it straight into phase mode fails, and switching an open amplitude view to phase is refused, leaving it in amplitude. Files from other writers often lack these statistics, so users cannot see their phase at all. The viewer should compute the missing statistics in memory and show the phase in either case. A user's file opened for changes must stay as it is on disk. Real layers should still offer only mode 0.

The existing test pins the refusal. Opening the phaseless file in mode 1 is expected to fail, and Redisplay to mode 1 on an amplitude view returns FALSE with the mode staying at 0. In `ReadModeStatistics` the layer checked is always `m_fileLayer`. The in-memory computation is skipped whenever that layer is open writable. So an edited working copy is never consulted, even though it has its own statistics. I still need to check why the plain open in phase mode fails. It is probably another path that refuses before it reaches the computation.

The fix is to take the layer actually shown, `GetLayer(1)`. The writable-mode refusal should then be narrowed to the case where that layer is the user's file itself opened for changes. A working copy, or a file opened read-only, gets `ComputeLayerStatistics` and `m_tempStats`. I considered dropping the writable check altogether. I keep it for the user's file, so that computing statistics never alters a file the user opened to edit. Reading from the shown layer also matters elsewhere: after an edit, histogram trimming must see the new maximum.

The test gets a name that states the new behaviour. For the phaseless file, `OpenAndWait` in mode 1 should report `kViewerShown` and `GetComplexMode(1)` should be 1. Phases lie between 0 for the real samples and pi/2 for the imaginary ones, so Min should be near 0 and Max near acos(0). For the amplitude view, the Redisplay to mode 1 should now succeed. Since the result probably arrives asynchronously, I pump events first and wait for `kViewerShown`. Then the test checks that the mode is 1 and Max is pi/2.